A failed import step can leave the target files damaged. When a read fails part way, it is treated as the end of the file. The trade index then looks shorter than it is, and trades already imported come back as new. When an append fails, or its close reports a lost write, the cleanup works out how much to cut from the file's size measured afterwards. That can remove bytes that were there before the call. I want read errors reported as their own failure. I want a failed append to restore the file exactly to its earlier size. And callers need enough information to undo appends and file replacements across a multi-file step.

Today readWholeFile and FileReader::read stop on the first read that returns zero or less, and nothing records which of the two it was. The caller gets ok plus whatever arrived, so an I/O error looks like a clean end of file. In the index reader, that silent truncation is the worst case: the records after the failed read are missing, so the trades they describe look new and are imported again. I will have read set a sticky failed flag for any error other than EINTR, expose it through hasFailed, and add readFailed to FileResult. The shared reading loop then moves into a helper that returns readFailed when the flag is set. readWholeFile and the new whole-file readers can both use that helper. reportFileResult needs a case and a page for readFailed, and the index and toplist readers need to check the flag.

The append cleanup has the wrong reference point. cutBackAppend measures the size after the write and subtracts a byte count. On a failed write that count is `done`. After a failed close it is the whole of bytes.size(), even though the bytes may not all have landed, so the cut can eat into older content. It is more reliable to take the size before writing and truncate back to exactly that, and only when the file is now longer. Whatever did or did not land, nothing older is then lost. The same size also drives the filler alignment. Before, that path ran a separate regularFileSize call only when a filler was given. Now one measurement serves both, and a caller that already knows the size can pass it in and spare the fstat.

To undo an append later, probably through the journal that appendToplistLine will now go through, the caller also has to know whether the append created the file. Then it can remove the file instead of leaving an empty one behind. O_APPEND with creation cannot tell me that. So I will first open without creating and, on ENOENT, create with O_EXCL. On EEXIST someone made the file in between, so I loop back to the plain open. This way, `created` is certain. AppendOutcome carries sizeBefore and created out on ok and on writeFailed. A created file counts as size 0. A device or pipe also counts as 0, since nothing on it can be cut back.

For undoing, I need a truncate-to-size helper that does not follow symbolic links and a remove that rejects paths holding a zero byte. I also need a zero-filled create that keeps any file it overwrites. That create tries O_EXCL first. When the file exists, it reads the old bytes through a FileReader that refuses links, and returns a read failure instead of truncating if the read fails. Only after that does it truncate and write. FileReader gains the followLinks parameter for this purpose, and it defaults to true so existing callers keep their behaviour.

There are a few edge cases. A pipe or device as the target can never be cut back, and cutBackTo does nothing there because regularFileSize fails on it. A knownSize passed by the caller that is larger than the real file is harmless, because cutBackTo only ever shrinks. A failed close reopens through the same openForAppending path, so it can bring a deleted file back into existence. appendBytes keeps its signature and just discards the outcome.

Tests should cover several things. A simulated read error must give readFailed, and the index reader must clear its records. A write that fails part way must leave the file at its prior size with earlier content intact. Alignment padding must be computed from knownSize when it is given. `created` must be true only for a file the call made. The zero-file creator must return the previous bytes, refuse a symbolic link, and leave the old file untouched when reading it fails.